When a program reads its input through a pipe or terminal that another process left non-blocking (for example after that process crashed), reads fail with EAGAIN as soon as no input is waiting yet. Reading a whole input, a single byte, or a prompt answer then stops early or reports a failure, even though the rest is still coming. Reading should behave as it would on a blocking description: wait for the rest of the input, its end, or a real error. This matters because users piping data in, or answering prompts, otherwise lose input at random.

Today `read_bounded` retries only on EINTR. Anything else, including EAGAIN from a description someone made non-blocking, becomes `system_error(errno)`. `read_open_file` hands it raw `::read`. Stream reads through `std::FILE*` have the same weakness: `fgetc` or `fread` on such a stream sets the error flag when the descriptor gives EAGAIN. Writing already handles this case, since `write_all` waits for room. Reading needs the matching behaviour.

My plan is a `read_some(fd, buffer, size)` that loops. On EINTR it tries again. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN with no timeout, then reads again. It returns 0 only at end of input and -1 with errno set for a real failure. I keep the retry decision in a small helper, `read_again`, that restores errno to the original error when it gives up. That way callers still see the read's error and not poll's. `read_bounded` drops its own EINTR check, because the chunk reader now retries for itself. `read_stream` and a new `read_byte` must wait in the same way on a stream. They probably clear the error flag after EAGAIN, poll `fileno(stream)` and retry, and a negative fd skips the poll. Making the descriptor blocking again is not an option. It is shared with other processes, and flipping it would change their behaviour too.

The test has to pin down the real scenario. A pipe is made non-blocking, one piece is written, and the second piece arrives only after the reader has run out of data. The expected result is the whole input, with no " (failed)" marker and no error message. I check `read_some` directly, and `read_stream` and `read_byte` through a stream `fdopen`ed on a dup of the descriptor, so the pipe survives the `fclose`. A shared helper, `test::read_in_two_pieces`, does the pipe setup so the prompt tests can reuse it for `read_answer_line`.